Text that begins with a space, or contains two spaces in a row at a wrap point, is not wrapped by breakAtSpaces: the whole remainder stays on one line that overflows the width limit. Such text should wrap at its later spaces like any other text.

Inside the while loop, breakAtSpaces takes the first space in the line as the starting cut. It then moves the cut forward through later spaces as long as the prefix still fits within limit, and gives up when cut is at most 0. A line that starts with a space makes indexOf return 0, so the loop stops before it tries any later space. This happens when the input line has a leading space. It also happens when a cut lands on the first of two adjacent spaces, because line.mid(cut + 1) then leaves a leading space. The rest of the line is never broken.

I want to start the search at index 1. A cut at 0 would only produce an empty line, so it is never useful. With that start, cut is either at least 1 or -1, and the guard can become cut < 0. It still stops when there is no usable space, for example one long word after a leading space. The leading space stays in the emitted line, and I accept that. A test should feed a line with a leading space, and another with a double space that lands where the line must break, then check that both wrap under the limit without empty lines.